Before the first file is read, the frame-source walk counts every input's files, and it does this on one thread. Then it lists every folder a second time during the walk. On large studies that startup listing is slow. Studies should honour the run's thread setting for this count, and they should not list the same folders twice when the listings can be kept.

Today FrameSourceWalk's constructor counts .xml files one input at a time with CountXmlFilesBelow. That function is a single-threaded stack loop over platform::ForEachEntryIn, and it keeps no names. Enter then lists each folder again when the walk reaches it, so every folder is listed twice, serially. I plan to give the walk a threads argument, defaulting to 1, and have ReadStudy pass run.threads. A census would list folders on a shared pending queue under a mutex. It records per-input counts and the first failure per input, and it keeps sorted listings keyed by path, capped by a byte budget. Enter takes a kept listing and lists afresh otherwise, so memory stays flat. I don't want to keep every listing, because that makes memory grow with the whole study.

Failure reporting has to stay deterministic with parallel listing, so I take each input's first failing folder by path. Tests should run the two-input walk with 2 threads. In that run the second input's folders are the same as the first's, and the first has already taken the kept listings, so the second input has to be walked from fresh listings. The test should check the order still matches the expected sort. The unlisted-folder study test should also run on two threads, and the unlisted reports should still come before "listed N".